When an UPDATE runs against one of our SQLite virtual tables, the data source gets a full row of values and has no way to tell which columns the statement actually assigned and which simply carry the old value. Every column is read and converted for every updated row, including blobs and memos nobody touched. Data sources should be told which columns an UPDATE leaves unassigned. Those columns should still arrive with exactly the value a read would have produced, so existing sources that ignore the distinction keep working unchanged.

Right now xColumn (TSQLiteVirtualTableCursor::Column) converts a field by its data type and hands SQLite the result. Text types and BCD become text, integers and booleans become int64, and floats become doubles. Date/time fields become text through DateTimeToSQLiteText at the field's scale. Blobs and memos go through VAsBytes, VariantToBlob or VariantToSQLiteText and are then released with FreeFieldValue. Anything else falls to SetOtherResult. For an UPDATE, SQLite calls xColumn for every column the statement does not assign and feeds those values back into xUpdate. Update then positions the data with SetRecordPosition and calls UpdateRecord and UpdateLocalIndexes. The source cannot tell an assigned value from one that was just read back.

SQLite already has the mechanism for this. Inside an UPDATE, sqlite3_vtab_nochange tells xColumn the value is only wanted for pass-through. If xColumn returns no result, xUpdate sees a marker that sqlite3_value_nochange detects. So Column checks sqlite3_vtab_nochange first, before the SyntheticKey case, and returns without a result.

Update then has to fill those slots itself. One option is to leave them empty, but that breaks every source that expects a full row. Another is to hand over the raw variant from GetFieldValue, but that differs from the old round trip: dates would arrive as datetimes instead of text, BCD as a number instead of text, and booleans unnormalised. The source must get exactly what it got before. So I move the type switch out of Column into a table-level ConvertColumn that fills a small holder with a type, an int, a double and a byte string. I add ValueOf, which turns that holder into a TVirtualValue the way ReadValue would build one from the SQLite value. The text branch, which picks wide or ANSI text depending on UseUnicode, becomes a shared TextValue so ReadValue and ValueOf cannot drift apart. Column then only maps the holder onto sqlite3_result_* calls and keeps its reused buffer, which replaces FText. Each filled slot is marked ckUnassigned.

Edge cases. Argument index i maps to column i - 2, and the read happens after SetRecordPosition, so it sees the old record. Null stays a default TVirtualValue. An empty blob is still passed to SQLite as an empty blob and not NULL, and ValueOf, like the blob case in ReadValue, leaves it empty. ConvertColumn keeps calling FreeFieldValue for blob and memo types, so the Update path releases those too. The type-0 case, which xColumn answers with SetOtherResult, gets an empty value from ValueOf in Update. I still need to check whether any data type actually reaches that branch. The holder buffer is reused between rows, so Bytes is cleared at the top of ConvertColumn.

I also want the file header to record that SQLite compares a date/time column by the text xColumn produces, at GetFieldScale fraction digits. It should point to vvtext::CompareDateTimeWithTerm as the way a data source gets the same answers. Because ConvertColumn now defines that text in a single place, the note belongs with it. The header declares TSQLiteColumnValue, ConvertColumn, ValueOf and TextValue, and the module table comments for xColumn and xUpdate mention the unassigned columns.

Tests should run an UPDATE that assigns one column and check that the other columns reach UpdateRecord marked ckUnassigned, with values equal to what a SELECT returns. That should cover a millisecond date-time, BCD, boolean, null and blob columns, and the stored row should come out unchanged apart from the assigned column. A separate test compares date/time terms on virtual tables that filter themselves against a native SQLite table. It should use values with fractions and values before 1899-12-30, so the text form and the comparisons stay in agreement.